The tracking commands reach global singletons (Tracker(), the shared frame-callback state, the global gaze charts) from anywhere. That makes it impossible to run two sessions or a headless replay cleanly, and hard to test. The commands should act on an explicitly passed session instead.

Today StartTrackingCommand, StopTrackingCommand and EndTracking take only the dialog, and StartTracking takes the dialog and the beforeFramesFlow hook. Internally they call Tracker() for the state and register the free FrameCallback with the camera. The reset work for a new run lives in a local ResetForNewRun that touches the point histories, the accuracy targets and SharedFrameCallbackState(). All of it is hidden global coupling. I will thread a TrackerSession through the start and stop commands and StartTracking. EndTracking needs only the TrackerState, so it gets just that. The camera callback becomes a lambda capturing the session, and the before-frames hook calls session.ResetForNewRun(). I am keeping the beforeFramesFlow ordering: the reset must still run before TrackingActive is set.

The header only needs forward declarations for the new types. Every caller has to change too. The dialog hooks become lambdas capturing the session, and the headless replay probably needs to construct its own session rather than clearing Tracker().MainWindow. A test should drive start and stop on a standalone session. It should check that frames reach that session's state, and that the histories are reset before TrackingActive becomes 1.